When the program cannot create its single-instance mark at all, it still starts normally. Nothing tells the user that a second copy will not be caught. The status bar should say so. Status notices should also no longer overwrite each other: the first replaces "准备就绪", and any later ones are kept alongside it.

Today the status bar label starts as "准备就绪", and SetStatusText simply replaces whatever the label shows. In main, only AnotherCopyRuns() leads to a prompt. When the instance is not first for some other reason, meaning the mark could not be made, there is no notice. If I just called SetStatusText for that, it would also wipe out any other notice set earlier. The reverse order is a problem too: an earlier unchecked-copy notice would be lost to a later message. So I am replacing the setter with AddStatusNotice. It compares the current text to a shared ready constant. If they match, the notice takes its place; otherwise the notice is appended after "；". I keep one constant so that the constructor and the comparison cannot drift apart.

Other work follows from this. main calls SayOtherCopiesUnchecked when !instance.IsFirst(), and the header comment states the new meaning. Every existing caller of SetStatusText still needs a look and a switch to the new name. Any caller that meant to replace the text rather than add to it needs its intent checked. One edge case: a notice whose text equals the ready text would be treated as ready and replaced by the next notice, which is probably harmless. Tests should pin down three things: a first notice replaces the ready text exactly, a second one joins with "；", and the main-window start path shows the unchecked notice only when the mark fails.